The headless program can download a meter's records, but it cannot carry out an inspection. Users want to run `galvora --headless --inspect <plan>` against a meter. The downloaded records should be judged against the plan and saved into the inspection register, and the run should exit with the code that outcome gives. Problems should be reported early. A plan that cannot be used should be a usage error raised before any meter is looked for. A register that cannot take the inspection should fail before the download starts, not after it has run.

Today the headless main reads the command line, loads the publishing settings, builds the Qt application and a MeterSession, and wires a RunController. That controller either writes downloaded records to a file or logs readings. There is no path for `line.inspect`. RunController is gaining a RecordsTaker hook, a function that receives the finished RecordBook and returns an exit code and an error. `recordsWanted()` will treat a taker like a download path. So on the headless side, all I have to do is supply that taker when `--inspect` is given.

Ordering matters most. I load the plan into an InspectionRun before the QCoreApplication exists, and I print a failure as "galvora: …" with kExitUsage, before any meter search. Next I open the register at `InspectionRegister::locationOf(line.registerPath)` and call its `check()`. If that check fails, the program exits with kExitFailure before MeterSession is created, so a bad register never costs a long download. I keep the register in a unique_ptr because it only exists when inspecting. The taker lambda captures by reference and calls `inspection.saveInspection(*line.inspect, records, *inspectionRegister)`. Those objects live in main for the whole run, so the references stay valid. Keeping the judging and saving in InspectionRun, rather than in the controller, leaves RunController unaware of plans and registers.

An end-to-end test should drive the real binary against the simulated meter with a temporary register. It should cover a plan that ends with mixed limits, then a `--report` from that register. It should also check that an unusable plan exits with the usage code without touching the meter, and that an unusable register fails before any download.